The arc-drawing and twips-to-pixel conversions are each written out separately in several places. The SVG exporter, the raster canvas, the Qt picture widget and the text box all restate 15 twips per pixel or a hand-typed 2π, and the Qt widget also mixes in M_PI. One shared source for these drawing constants is wanted, so that every renderer agrees and cannot drift apart.

In the SVG exporter, arcPath declares its own local kTwoPi, 6.283185307179586. It uses that value to normalise a non-positive span and to choose the large-arc flag when the span exceeds half a turn. toSvg divides scale by a literal 15 to get the pixel width and height. Other renderers repeat the same numbers. The raster canvas has a file-local kTwipsPerPixel and an inline 2π literal. The Qt widget has its own kTwoPi and converts to Qt's sixteenths of a degree through M_PI. The text box divides twips by 15.0. I'll put kTwipsPerPixel and kFullTurn next to kPictureScale in the picture box header and point every renderer at them.

The triangle arithmetic uses its own 15-digit pi, and I'm deliberately leaving it alone. It is not drawing, so I only note that in the header comment. The values themselves don't change, so output should be identical. One check: this file probably already includes the picture box header, since it now uses the names without adding anything. A test should pin down several things. A span of exactly zero still becomes a full turn. A span just over half a turn sets the large-arc flag. The SVG width and height are still scale over 15.